Drawings cannot be printed at all. There is no print entry in the File menu, and there is no way to get a printed copy from the command line. Users need to print a page on the current printer. When the page is larger than the paper, it should be split into overlapping tiles, with optional crop marks so the sheets can be trimmed and joined. Plug-ins need to drive a print job themselves, a print preview should be available, and a long print must report progress and be cancellable. Batch use should print a drawing to a PDF via `--print` and `--pdf`, with paper size, landscape, no-tiling and crop-mark options.

Today the drawing can already render itself in other ways. `StretchToDC` draws the page into a bitmap and stretches it onto a canvas, and there is an `FAutoTilePrint` flag that defaults to true. Nothing prints, though. The flag promises tiled output that no code delivers, and the main window's File menu goes straight from "Speichern unter…" to "Export...". The work is to give the drawing a real print path, then wire it into the menu through a print-commands helper and into the batch options as `--print` and its companions.

I will declare the printing interface on the drawing class and put the bodies in a separate source file, VXDrawingPrint.cpp, so this header does not grow printing code. `PrintDrawing` decides between one sheet drawn from the top-left corner and tiling. It tiles when `AutoTilePrint` is set and the page exceeds the paper plus the overlap. `PrintByTiling` takes the paper height and width in millimetres and uses a 2 mm overlap. The tile arithmetic belongs in its own unit. That unit is why the header needs PrintLayout.h: `TTileGrid` and `TTile` live there and the private helpers take them. The printer job itself I only forward-declare as `TPrintJob` and hold in a `unique_ptr`, so the drawing's destructor has to be compiled where that type is complete. The drawing's source file must therefore include PrintJob.h.

`PrintPage` renders one sheet. Groups are taken apart into their members, figures on hidden layers are skipped, grayed figures print gray, and each figure brings its extras. A transparent picture cannot simply be blended on a printer canvas. Instead it goes through a bitmap of the figures below it, which is what `PrintThroughBitmap` is for. Failures end in one German message from `ReportPrintFailure` and a false return, for both the whole-page calls and the plug-in job calls. For the job calls, `PrnDoJob` without a started job, a second `PrnStartJob`, and `PrnAbortJob` with no job all need sane answers. The preview is a static, program-installed handler, so the document layer stays free of dialogs and does nothing without one. `OnPrintProgress` fires before each sheet, counting from 1, and setting cancel must abort the remaining sheets and the job.

Printing also draws pictures through Qt's readers, and a related defect in the picture loader needs fixing. `setAllocationLimit` is process-wide in Qt, so calling it for one small image leaves a tiny limit behind that makes later large reads fail. The loader should save the previous limit and restore it after reading.

Tests should pin down the following. A page that fits paper plus overlap prints as one sheet, while a larger one yields a grid whose neighbours share 2 mm. Turning tiling off gives one sheet. Hidden layers do not appear in the output. Cancelling from the progress callback stops the job. Misused job calls return false. A batch `--print` into a PDF produces the expected page count. For the loader, a test should check that the allocation limit is unchanged after a load and that a 2000 × 1500 image still reads afterwards.